The satellite-list commands on the main form, like the rest of the program, refer to catalogue messages by bare numbers such as 3008, 3010, 3011 and 3023. A reader cannot tell what a call will show without opening the catalogue. Most boxes are also handed only the finished text, so nothing records which catalogue entry a box came from, and tests cannot check that a command shows the right message. I want every message in these commands referred to by a readable name, and every report box to carry its catalogue number. The wording each user sees must stay exactly as it is.

Today the satellite commands (mSatAdd_Click, mSatEdit_Click, mSatDel_Click and their helpers requestFor, chooseExisting and reportCancelled) pass plain ints everywhere. requestFor takes an int title and looks it up with GetMessageText. The overwrite and look-elsewhere questions and the "file deleted" information call GetMessageText themselves and hand the resulting string to reports::AskQuestion or reports::ShowInformation. RefuseDelete and ShowFileError already take a number, but as a bare 3068 or 3023. So the same idea, a catalogue entry, reaches the reports layer in two forms, and in the text form the number is lost.

The cause is that the reports functions were designed around strings. Once a box holds only text, a test can compare wording but cannot ask which entry was meant. That is fragile, because several languages exist and some texts differ only in the third language. The companion test file now lists report cases that expect each box to carry a kind and a catalogue number, and 0 where the text is fixed. So the reports layer has to accept the number and look up the text itself. Here that means calling AskQuestion(s, msg::FileExistsOverwrite, …) and ShowInformation(s, msg::FileDeleted, …) directly, rather than resolving the text first.

I could keep the ints and only add comments, or keep passing text and add a separate number argument. Both leave the number and the text free to disagree. Passing a msg::Number as the one source lets the reports layer fetch the text and record the number in a single step. The typed parameter on requestFor also stops a stray int from reaching a dialog title. Dialog titles are not report boxes, so requestFor still resolves its title with GetMessageText. Only the parameter type changes.

Behaviour must not move. Each named constant has to map to the number it replaces: SaveSatelliteFileTitle for 3105, OpenSatelliteFileTitle for 3106, DeleteSatelliteFileTitle for 3107, FileExistsOverwrite for 3008, FileMissingLookElsewhere for 3010, FileDeleted for 3011, NotASatelliteList for 3068 and SavingDataCanceled for 3023. Icons, buttons, default answers and box titles stay the same. Both the cancelled dialog and a failed remove keep reporting with 3023, exactly as now. The new name makes plain that this entry is about saving being cancelled, so whether it suits a failed delete is worth a separate look. I am not changing it here. A few calls get longer with the names, so I rewrap them, and I also rewrap the filter line in requestFor.

The same substitution is going on in the project loader and the hex-file reader and writer, and those use these reports calls too. The header with the numbers has to be included wherever names are used. Completed texts, those with arguments filled in, need a variant that takes both the number and the finished string. None of those calls are in this file, but the overloads must exist for the others. Any remaining GetMessageText calls that feed a report box in other commands probably still need converting, so I should search for them.

The tests should pin down, for each kind of report, the box kind and the catalogue number it carries. That covers information, question, confirm and refuse delete, critical, system error and file error, with 0 for fixed texts and program-defined errors. For this file specifically, a test could cancel the delete dialog and check that the box carries 3023. It could also answer a missing-file prompt and check 3010, and delete a file and check 3011.